The journal read dialog (TFZKlog) draws its progress with a bare QProgressBar, which it has to set up by hand. The new flash read/write dialog already uses the project's own gauge control. The journal dialog should use that same gauge so both dialogs behave alike, and its tests should still confirm the percentage it shows.

Today TFZKlog builds a QProgressBar by hand. It sets the object name, geometry (37, 50, 209, 17), a 0–100 range, a starting value of 0 and centred text. ShowProgress then calls setValue whenever the reader reports a percent of 0 or more. The new TFRW dialog builds its gauge with FormBuild::Make<TGauge>. I want the journal dialog to use the same helper at the same geometry, so its progress is driven and read through SetProgress and Progress like the rest of the form controls. I expect TGauge to already cover the 0–100 range, the start at 0 and the centred percentage, but I still need to check that. The teal stylesheet targets QProgressBar selectors. It only keeps working if TGauge derives from QProgressBar, so that needs a look too.

The header's forward declaration and member type change to TGauge, and both test files switch their includes. Their assertions read Progress() rather than value(). Those checks cover 0 for an empty journal, 10 for 32 of 300, and 100 after a full read.